The table-driven test for accepted WAV layouts builds a separate noise payload per row: 400, 40, 8, 4096 and 12 bytes. It also has a row at rate 11025 that adds nothing over the other rate rows. The extra buffers make the table harder to read and give no extra coverage, since every row only checks that the payload comes back unchanged. The test should cover the same accepted layouts with one shared payload, keep its rows short and readable, and still prove that each layout delivers its data.

Today `AcceptedLayoutsDeliverTheirData` declares five noise strings and gives each row its own: d400 for the rate rows, d40 for the float-tag row, d8 for the leading JUNK chunk, d4096 for the extensible fmt chunk and d12 for the odd-sized chunk row. Each row pairs the built bytes with the data it expects, and the loop checks that the reader delivers that data. Only the layout is what each row is about. The payload size doesn't matter, so the assorted sizes are noise in the reading sense too.

I'll keep a single `d = noise(400)` and use it in every synthetic row. I'll also drop the rate 11025 row, because rates 96000 and 1 already show that the rate field does not change what is delivered. I could keep the separate sizes in case one of them hits a boundary, but nothing in the row names suggests that. Any size-specific edge, such as odd-length data followed by pad bytes, probably belongs in its own named case. The odd-sized row still gets its odd length from the "INFOx" and "abc" chunks before the data, so its point survives with an even data size.

The sox file row and the extensible fmt payload stay as they are. The assertions inside the loop stay as they are too, so each row still pins down that the exact bytes of `d` come back for that layout. With one payload, a row that passes could in principle pass by returning the wrong chunk of the same size. That risk is low here, because the other chunks hold different content.